The sample exercise in the intro judges its stored answer with its own copy of the rules. It runs its own within-tolerance check, then computes the mean and spread, then measures the deviation with a log formula. The lesson exercise judges answers through the shared exercise-judging code. The two can disagree right at the edges of max. Tol. and max. Dev., so the sample can show a pass where a real exercise fails, or the reverse. The sample's verdict, mean and spread should match the exercise's judgement exactly, including on the bounds.

Today `judgeSampleAnswer` calls `replaySamplesWithinTolerance` for validity, then `replayMeanPitchDeviation` for mean and spread. It then works out the deviation as 1200·log(meanHz)/log 2 minus the same for the reference, and compares its absolute value to `sample.maxDevCents`. The exercise side goes through `judgeAnswer`, which uses `answerSamplesWithinTolerance`, `meanPitchDeviation` and a difference of `centsOf` values. These are different computations, so rounding can put a deviation of exactly max. Dev. on different sides of the bound. The tolerance checks may differ at their boundary too.

I'll have `judgeSampleAnswer` call `judgeAnswer(pitchSamples, maxTolCents, maxDevCents, referenceHz)` and copy valid, passed, sungFrequency, meanCents and stdCents from it. I could instead tweak the sample's formula to mimic the exercise, but it would drift again. Sharing the code makes agreement hold by construction. When the answer is invalid, I return early and leave the mean and spread untouched, since they aren't shown for an invalid answer. I need to check that `pitchSamples` holds the blocks `judgeAnswer` expects at the same indices the replay used. The exercise-judging header gains `answerDeviationCents`, so a test can get the exact deviation the judgement computes.

The test needs to pin the edges. I'll use constant answers at 44 and ±50 cents, and at values just either side of 50. I'll also use one answer with a single block placed exactly on the tolerance bound, and one with that block nudged a double past it. Each runs with max. Dev. set to 50 and set to the answer's own computed deviation. For every case the sample's valid and passed flags must equal `judgeAnswer`'s. When valid, meanHz and stdCents must be exactly equal, not just near.